The plot can only draw a curve that comes from the data set's own fit: DrawPlot takes a yes/no flag and always evaluates the stored fit. Callers that want to plot some other function of x over the same frame and scales cannot do so. Other output paths, such as a command-line --plot that writes PNG or SVG, also cannot get the curve's points without drawing them to the screen. The plot should accept any curve, or none. The existing fit-flag entry point should keep drawing exactly the same pixels.

Right now DrawCurve walks the columns from 0 to FrameRight − FrameLeft. For each one it computes x from ScaleMinX plus n times XPerPixel and stops once x passes ScaleMaxX. It then puts a MaxColour pixel at the row that CurveRow gives for EvaluateFit(data, x). The walk, the stop condition and the drawing are one loop, and the function is fixed by name to the fit. DrawPlot calls it only when has_fit is true.

I'll split the walk from the drawing. A CurveDots function takes the frame, the scales and a std::function<Real(Real)>, and returns the (column, row) pairs. It keeps the same x-from-column rule, the same `!(x <= ScaleMaxX)` break (which also stops on a NaN x), and the same CurveRow mapping. DrawCurve becomes a loop over those dots with a lambda that calls EvaluateFit. The body of DrawPlot moves into a new DrawPlotOf that takes the curve instead of the flag. An empty std::function means no curve. DrawPlot builds the fit lambda only when has_fit and forwards, so its output stays the same. Returning dots instead of taking a callback lets a non-framebuffer writer, probably the SVG path, use the same points. This follows the way the axes code now lays out segments and labels before drawing them.

The declarations of CurveDots and DrawPlotOf need to go in the header, along with <functional>. The lambdas capture data by reference, which is fine because the curve is used only during the call. A test should check that DrawPlot with has_fit true and false gives the same framebuffer as before. It should also check that DrawPlotOf with an empty function draws no curve. Finally, CurveDots for a simple function should give one dot per column up to the last x within ScaleMaxX, starting at FrameLeft.